Moving the board's centre with W, A, S or D throws away whatever was edited in the shown layout since the last view switch or save, and puts the stored layout back on screen. The keys only shift the board and have nothing to do with the logs. A centre move should keep the unsaved edits and the selection, and move them along with the board.

Today relayout moves the stored initial and victory layouts with the new board place and then rebuilds shown_logs from the stored layout of the current view. Anything moved, inserted or deleted since the last store_shown is lost, and the selection is lost with it. The header comment and the comment on relayout both describe this dropping as intended. I want relayout to recompute the screen positions of the working copy in place, the same way it does for the stored layouts, and leave the cells, kinds and selected flags alone. Re-reading the stored layout and re-applying the edits would be far more work for nothing.

Only the position fields depend on the place. Logs of a kind that common.xml lacks are neither drawn nor hit, and they must still pass through untouched. The test should show three things after a W move:
- the moved cell stays;
- the log's y shifts by the board's one pixel and it stays selected;
- both stored layouts move too.

It should also show that the next toggle_view stores the edit at its moved place. Both comments need rewording.